When a result grid is exported to an Excel workbook, the grid's totals row is lost. The workbook holds only the caption rows and the data rows. Users who rely on the on-screen row count and column sums have to rebuild them by hand in Excel. The export should be able to end with a totals row that sums the same columns the grid sums. If the reader filters the sheet, the totals should follow that filter.

ExportResultWorkbook works out the kept columns, their ColumnFormat and their date looks from the plan. It then hands a row source to ExportBlockToExcel, and that function writes the caption and data rows through ExcelSheet. No totals row is written. The sheet writer is being taught to write such a row, as SUBTOTAL formulas spanning every sheet, and ExportBlockToExcel can now take an optional vector of flags naming the columns to sum. What this function has to supply is which kept columns those are. They must match the grid, so I'll use the same predicate the grid's totals row uses, IsTotalledField from grid_totals.h. I'll feed it the result field and the plan's caption, and push one flag per kept column alongside formats. That keeps the flags aligned with the written cells by construction. Recomputing numeric-ness here would risk drifting from what the grid shows.

Callers opt in with a new totals_row parameter that defaults to false. With it false I pass nullptr, so existing callers keep their current output. The early empty return stays as it is. Tests should check that the flags line up with the columns after hidden columns are dropped, so a hidden column between totalled ones must not shift the sums. They should also check that only the grid's totalled columns get a SUM-style SUBTOTAL, and that leaving totals_row unset produces the same workbook as before.